Today the application object installs its own return services (recalculation, filing checks, preparer details, and what online submissions read) from inside start-up. That hides the wiring in the document layer. Installing and removing these services should be owned and scoped by whoever composes the program or the test, so tests can control their lifetime explicitly.

This test's FrameRig builds a CTabWndApp, sets the return folder, folders and document manager, then calls app.InstallReturnServices() before creating the CMainFrame. That method is going away. The application will only expose the pieces: PreparerSettings, CalcEnvironment, CurrentValidationSettings, CurrentRequestDocumentSettings and FilingServiceHost. The composition in the ui layer does the installing instead. So the rig needs an object whose lifetime is the lifetime of the installed services. I'll hold a ReturnServices from ui/Composition.h as a member, constructed from app. A scoped call would not do, because the services have to outlive the constructor body.

Member order matters. The new member sits right after app and before doc, so it is built after the application and destroyed before it. It is also destroyed after doc and frame go away, so the document never outlives its services. One difference: the services now go in when the member is constructed, which is before the constructor sets the folders and creates the document manager, not after as before. I probably need to check that ReturnServices reads those settings at each use rather than capturing them at install time; the new comments say the readers are asked at every use.

Other fixtures and benchmarks need the same swap. The frame test should keep exercising the main frame unchanged.